The renderer's sprite batches store full 36-byte vertices, normals included, although batched drawing never reads the normal. That is wasted writing and bandwidth per vertex. Batches should carry only position, colour and one texture coordinate, in a vertex format the devices recognise.

Today the shared header declares only two vertex formats: FVF_VERTEX (0x152, position, normal, colour, one texture coordinate, 36 bytes) and FVF_POINT (0x62, 20 bytes). The batch vertex buffer, the fFlush FVF setting and fWriteTransformed all use the 36-byte layout. The only reason is that no smaller format exists. I want a 24-byte format named beside the others, so I add FVF_VERTEX2D = 0x142. It is probably the same flags as FVF_VERTEX without the normal bit. I also extend the comment so the three layouts stay documented together.

The renderer then moves to a batch vertex type. Its fCopyTail copies colour and texture coordinates as one block, with a static_assert guarding the layout. Quad buffers stay on FVF_VERTEX with the full vertex size. The GL device needs a byte count per format, so it knows 24 for FVF_VERTEX2D, and it should return 0 for any format it does not know. A test should check that the device sizes FVF_VERTEX2D at 24 bytes. It should also check that batched draws keep their colours and texture coordinates, and that quad buffers still use 36-byte vertices.